A Metrics window is coming, opened from the font overview with key M or the "Metrics" context entry, where a user adjusts a glyph's spacing. It needs the document manager to change one glyph's left side bearing and advance width together as a single undoable step. The step should be named "Metrics glyph …" plus the glyph's post name when it has one, and should move the outline with the bearing. Values the hmtx table cannot store must be refused without changing anything.

Today the only manager entry for spacing is CommitGlyphProperties, which belongs to the properties dialog and bundles cmap and name changes. Its undo levels go through GlyphLevel, and GlyphLevel builds the name from GlyphUndoName plus a suffix. The Metrics window needs a name of its own: "Metrics glyph" with GlyphIndexText, then " - " and the post name when post has glyph names and that name is not empty. So I am splitting GlyphLevel. It will forward to a new NamedGlyphLevel that takes the whole name. The record, bearing-follow and notify logic stays in one place rather than being copied.

SetGlyphMetrics first checks the glyph. It refuses a glyph past the end of hmtx->Metrics, because that glyph has no metrics of its own. It takes int64_t so the window can pass whatever the user typed and still get the range checks. The bearing must be -32768 to 32767 and the width 0 to 65535, and anything else raises ERangeError before any level opens. If both values are unchanged it records nothing and returns false. Inside the level it sets both values and calls KeepBearings on G, so the points shift to match the new bearing, with hinting left alone. Tests should cover the undo name with and without a post name, no level for unchanged values, the errors at both limits leaving the font untouched, and the outline's XMin following the bearing.